The synthetic input in the WebKit page code builds its GDK events twice over. The button and motion helper and the wheel method each look up the view's window, create the event, attach the default seat's pointer, reference the window and then hand the event over and free it. That setup is copied rather than shared, so a fix to how events are made has to be applied in several places. Any new pointer input would copy it again. I want the setup written once. Clicks, drags and wheel scrolls must behave exactly as they do now, including doing nothing while the view has no window.

At present `sendPointer` gets the view's `GdkWindow` and returns early if there is none. It then creates an event of the requested type and sets its device to the pointer of the display's default seat. Inside each of its two branches, motion and button, it stores a new reference to the window in the event's window field. Last, it calls `gtk_widget_event` and `gdk_event_free`. `WebKitPage::wheel` does the same for `GDK_SCROLL`: the same window check, device assignment, window reference, delivery and free, just written inline and setting `event->scroll.window`.

The only part that really differs is filling in coordinates, state, direction, deltas and time. Everything before that is the same across event types, and so is everything after. The window field sits in the common header of the `GdkEvent` union. Setting it once through `event->any.window` therefore covers motion, button and scroll events, and I can drop the per-branch assignments. I will split the code into two helpers. One creates the event with its device and window set, and returns nullptr when the view has no window. The other delivers the event and frees it. `sendPointer` and `wheel` will then fill in only their own fields.

I thought about making `sendPointer` generic enough to do scrolling too, but its signature is built around x, y and a modifier state for the primary button. Adding direction and deltas to it would blur that. Two small helpers keep each caller readable. Returning nullptr keeps the current "no window, do nothing" behaviour, and each caller has to check for it before touching any event fields.

On ownership: the window reference is still taken exactly once per event, and `gdk_event_free` drops it when `deliver` frees the event. That matches what happens today. `wheel` still checks `impl_->view` before calling the helper, and the helper still performs the window check. The point is that behaviour stays the same.

Tests should check that clicks, drags and wheel scrolls on a realized view still reach the page with the same coordinates and deltas. They should also check that calling these methods on a view without a window neither crashes nor leaks. The document-start script construction elsewhere in the class has a similar duplication, and I am folding that into a shared builder at the same time.